When digesting textures from a rotational disk, or from a disk whose kind cannot be told, the pipeline always reads one file after another. That is the right choice when the data must come off spinning platters. It is needlessly slow when the files are already in memory, for example on a second run over the same tree. In that case the order should be many files at once, whatever the disk kind. If the user names the disk kind explicitly, that choice should still decide the order on its own.

Today `DigestOptionsFor` sets the order from `ReadOrderFor` with only a disk kind. That kind is either the one the user gave in `ui.diskKind` or the one `DiskKindOf(folder)` detects. A rotational or unknown disk therefore gets `OneFileAfterAnother` even when every file already sits in the page cache, where seeks cost nothing. The missing input is whether the files are resident. `DigestOptionsFor` needs the file list it is about to digest, so it gains a `files` parameter, and its callers must pass the result of `SearchTextures`. The header comment should also say the settings are for those files.

I'll add an overload that takes the disk kind, the files and a predicate that answers "is this path cached". Checking every file would cost too much on big trees, so it samples at most eight: the first, the last and six evenly spread between. For 100 files these are f0, f14, f28, f42, f56, f70, f84 and f99. Reading many at once is chosen only when every sampled file is cached, and one miss in any sampled file falls back to one after another. Solid-state disks read many at once without asking the predicate. An empty list on a rotational disk gives `OneFileAfterAnother`, since there is nothing to sample. Passing the predicate in keeps the rule testable without touching the page cache. The production call probably relies on a default predicate that still needs a look. When the user forces `ui.diskKind`, I keep the plain single-argument call, so an explicit choice is never second-guessed.

The test should build 100 names and walk cases. Fully cached rotational and unknown disks give many at once. A single miss at the first, the last or a middle sample gives one after another. Solid state gives many at once with no queries at all. Every case asks eight times or fewer. The exact sample sequence gets its own check, because a bad spread would quietly miss misses. The empty list case is covered too.